Several files keep their own private copy of a trimming helper named Aparar. The copies differ in what they strip and in whether they return a view or an owned string. The date/time parsing code is one of these files. Trimming should behave the same everywhere and come from the shared text helpers, with the duplicates gone.

Inside its anonymous namespace, the date/time parsing file defines Aparar, which takes and returns a string_view. It drops every byte up to ' ' from both ends. Other files have copies too. Some are identical, and some only strip " \t\r\n" and return std::string. So the same name means slightly different things depending on the file. I'm moving the byte-≤-space string_view version into the shared text module and declaring it in the text header. Here that means deleting the local copy and including platform/Text.h. Its call sites keep working unchanged because the signature is the same.

The string_view version is the better one to share. It allocates nothing, and callers that need ownership can wrap the result in std::string, as the SQL and dataset utilities will. Those callers also start stripping all control bytes rather than just four characters. That change in meaning is intended, but it's worth a check. The ini parser's helper strips only ' ' and '\t', so it differs on purpose. I'll rename it ApararPerfil to avoid the clash. Tests should check all-blank input, empty input, and embedded control characters.